Listing the device history must put the most recently added entry first. Today the order is only pinned down for two reads of one port within the same millisecond. Once settingsctl records what a device held before a write, then the write, then the store, several entries of different kinds and ports can share a millisecond. The system clock can also be set back. In every such case the listing, and any history reference that picks an entry by its position, must still follow the order in which the entries were added.

The history entries are files whose names carry the time, as the existing name round-trip test suggests. The listing probably orders them by that time and then by the rest of the name. The current ordering test only adds two Read entries for COM5 at the same instant. It would pass with any tie-breaker that keeps same-kind, same-port entries in sequence. It says nothing about a Written followed by a Stored in the same millisecond, where "stored" sorts before "written". It also says nothing about a COM1 entry sorting before COM5, or about an entry stamped an hour earlier because the clock went back.

A write with history enabled now produces exactly such a run: a read of what the device held, the write, and perhaps a store, all within moments. If "newest first" follows the clock or the name, a history reference could resolve to the wrong entry. Inserting or comparing by time alone cannot satisfy the clock-set-back case, so I want the order to rest on something that only grows as entries are added. I still need to check how the history code assigns names and sorts them, and whether the change there keeps existing entries readable.

The test should add five entries: Read, Written and Stored on COM5 at one instant, a Read on COM1 at the same instant, and a Read on COM5 an hour earlier. It then checks that the listing returns all five. Each entry's first header word should step down from 5 to 1, so the last one added comes first even though its time stamp is the oldest.